Before the first record, the EU report run asks the output folder twice. It asks once through askVolume to resolve its links, and then outputFolderThere asks it again before marking it. On a slow or remote share each ask can take as long as the wait for an answer, so the start of the run is held up for nothing. The answer just received should stand, and only the mount table should be checked to see whether the medium is still there.

Today runEuReport calls mounts::askVolume on the folder. If the folder does not answer, the run ends NotRun. The Volume then goes out of scope, and only its canonicalPath is kept as outputResolved. When the copy is wanted, outputFolderThere(fixed) asks folderAnswers on the same path again, although nothing has been written there since. I want to keep the Volume alive by declaring it outside the if and deriving outputResolved from it. Then I pass it to the new outputFolderThere(fixed, asked) overload. That overload only reads the mount table through stillThere, reports mediumGone if the medium went, and otherwise trusts answer.answered.

An empty path needs care. When no folder is given, asked stays default-constructed and outputResolved is empty, as before. In that case copied is false, so the overload is never reached. The fund report run gets the same treatment for its marker, and for its copies once the marker was made; those edits belong to other code. A test should show that a run whose folder answers marks it without a second ask. It should also show that a medium pulled between the ask and the mark is still reported as gone.